Three payroll generators write bad output today. Generating an aguinaldo on a payroll with no bonus period produces receipts of 0.00 and still marks the header as an aguinaldo payroll. Running the regular monthly or half-month generation on a Bono 14 payroll copies salaries into a bonus. The bank transfer file takes in employees with a blank or empty account number. Each of these cases should be refused before anything is written, with a message that says why. For the bank file, the refusal should name the employees who have no account. The clerk can pass `--omitir-sin-cuenta` to leave those employees out, and the file is then written without them.

The data layer probably writes first and checks later, or doesn't check at all. Generating an aguinaldo likely sets PlanillaAguinaldo on the header before it looks at the bonus period. An empty period then gives zero receipts while the header claims otherwise. The regular generator probably never looks at the payroll's category, so a Bono 14 payroll takes in salary lines. The transfer writer probably walks every row and writes each account number as it finds it. A blank account then ends up as a transfer to nowhere, and the clerk gets no warning. The common cause is that validation either happens after side effects or doesn't exist.

I want each generator to run a check before it touches anything. For aguinaldo, the bonus period is checked first, with separate messages for both dates missing, only the start missing, and only the end missing. A half-typed period from the CAPT command should then say which date is absent. Regular generation on a bonus payroll is refused with a message naming the category and the generator to use instead. For Bono 14 that generator is "Generar Planilla de Bono 14". The generator name comes from the catalogue of texts, not from the user's input.

For the bank file I could silently skip employees without an account. I'd rather refuse by default and name them with their net amount as "Name (Qxx.xx)". That way nobody goes unpaid without the clerk noticing. The `--omitir-sin-cuenta` option is the deliberate way through. When it is used, the command reports how many receipts went into the file. It then prints a line listing who was left out, starting "Sin cuenta bancaria, fuera del archivo:". On refusal, no file is created and the transfer reference number doesn't advance.

There are edge cases to handle. An account of only spaces counts as missing, the same as NULL, so the value needs trimming. When rows are omitted, the trailing sum formula must cover only the rows actually written. With one row it should read "=suma(E2:E2)", not a range that includes a skipped line. The refusal message should mention the option so the clerk knows how to proceed. An employee who has an account must not appear in the list of missing accounts.

Beyond the data layer, the CAPT command needs the new option on `transferencia`. Its refusals must map to exit code 1 with exactly one error line. The aguinaldo subcommand's `--desde`/`--hasta` handling has to pass a partial period through so the specific message comes out. The message texts belong in PayrollTexts, and the lower-level tests compare against those constants.

At the command level, the tests pin down several things. An aguinaldo on a payroll with category "AGUINALDO 50%" and no period exits 1 with only the missing-period message, and PlanillaAguinaldo stays 0. Passing only `--desde 01/12/2040` yields the missing-end message. `generar --quincenal` on a "BONO 14" payroll exits 1 with the bonus refusal. Neither payroll gets any detpla rows. For the bank file, the refusal names "Sin, Cuenta (Q", excludes "Con, Cuenta", mentions the option, and leaves no file behind. With the option, the command exits 0 and prints "Recibos en el archivo: 1". The file then lacks the skipped employee, contains the account-55 row dated 01/02/2043, and ends with the one-row formula.